Pasting a very long number into an amount or rate field quietly cuts it at the line edit's 32 767 characters, and what is left can read as a different number. The whole pasted text should reach the field's reading, so a figure that is too large gets refused instead of becoming a wrong amount.

Amount and custom-rate fields are plain QLineEdits, and a QLineEdit caps its text at 32 767 characters by default. A pasted digit string longer than that is cut before the reading code sees it. The reading then judges a shorter, different number, and that number may pass as valid. The reading already refuses figures too large to show whole, so the fix is to hand it the full text. I'll add a helper to this header, next to SetTextColor and SetTabOrderAround, that sets the edit's max length to the int maximum. The header needs only a forward declaration of QLineEdit. The form code can call it instead of repeating setMaxLength everywhere.

Callers still need to change. The fee form's EAmount has to call it in its constructor, and the allowance windows' custom-rate field has to call it through their shared setup. Other figure fields probably need the same call, and that still needs a look. A test should paste a text longer than 32 767 characters into such a field and check that it is refused as too large and not computed.